The demo data only knows the five contractor transaction types. The project types are missing: "مانده پروژه" (project balance), "افت مواد در پروژه" (material loss in project) and "برگشت مازاد" (surplus return). So the material-reports summary screen, the kardex screens and the new-row type picker never see or filter on project movements.

The demo folder should carry these project types and their transactions. Every screen that lists or filters transaction types should then include them, in priority order, so reports run against the demo show the whole picture and not just contractor traffic.

The summary-screen test pins the transaction-type picker to exactly five names, from "ارسال مواد" through "ضايعات". When nothing is ticked, the "whole list" filter sent to the server is " 1.101,2.101,3.101,4.101,5.101,-1". The same list shows up in several places: the "nothing ticked" case, the "inactive contractors" case, the result of clicking CmdSelectTypes after toggling OPtActiveDeactive (without the leading space), and the tail of the argument the mode-1 search emits. Once the demo folder gains the three project types, all of these expectations are stale.

The picker is filled by priority, and the new types rank after the existing five. So I expect the names to run "مانده پروژه", "افت مواد در پروژه", "برگشت مازاد" after "ضايعات". The keys follow the same priority order, not key order, so the whole list becomes " 1.101,2.101,3.101,4.101,5.101,3,5,6,-1". The new keys are bare 3, 5 and 6 with no ".101" part. It is unclear why they differ in form from the existing ones, and I should check that the server-side parsing of this list accepts both forms. The point of the test is that the string is sent verbatim, so I pin it exactly rather than loosening the check to a contains or a set comparison. A looser check would hide an ordering or formatting regression in exactly what the server receives.

Some cases must not change. When the user ticks one type ("3.101") or two ("2.101", "5.101"), the filter is still just those ticks. The new types must not leak into an explicit selection. The contractor list is also untouched, since no new contractors come with the project types. The summary-screen test therefore changes only the types half of the whole-list cases and the picker's expected names. The mode-1 search assertion changes only in its type segment. The rest of that string ("|14030101|14030302|1|" before the list and "|||0|1" after) stays the same.

Other tests depend on the same data. In the kardex tests the types view then holds eight keys; I expect them in string order, "1.101", "2.101", "3", "3.101", "4.101", "5", "5.101", "6". That file's expected counts also rise: VW_PayTarakoneshSN rows, aPayRadifekardex rows, and the record counts in the demo-folder text checks. The new-row combo then offers the five typable types, the three project ones interleaved with the two existing typable ones, not just the two. Those expectations have to move together with this file, or the suite disagrees with itself about what the demo contains.

What the tests should pin is that the picker's display names appear in priority order with the project types present. The untyped filter should carry every type key in that same order. Explicit ticks should stay exact. The emitted search argument should reflect the full list.